The polar-effect frame draw writes every pixel one at a time through a per-pixel screen run, even though each frame fills the whole screen with no gaps. It should fill the frame through the faster whole-frame byte path. The frames it draws must stay the same.

DrawPolarFrame waits for retrace to end, opens a ScreenRun, and loops over kFramePixels. For each pixel it computes a Texel from the Rule and calls Put. It flushes at the end. No pixel is ever skipped, so the run mechanism, which exists to handle gaps, does nothing useful here. PutScreenBytes takes a count and a callback that returns the byte for index i. That fits this loop exactly, so I can move the Rule lookup into the lambda and return the texel instead of putting it.

The whirl effect's reveal mode is different. It skips rows past RevealLimit so they keep their old contents, which means it has to stay on ScreenRun. This frame writes every pixel, so it can use the bulk path. A test should check that the output of the template across its Rule instantiations is byte-identical to before, for the full kFramePixels.